When the usage service or the account-profile endpoint hangs, the status line waits the full fetch deadline for each of them in turn. A single render can therefore stall for several times the intended limit, and that delay shows up on every prompt. I want one render to spend at most the fetch deadline on the network in total, shared across all its fetches. A later fetch should only get whatever time is left, or be skipped if none is left. The timeout log should still make clear how much time each fetch actually had.

Right now `fetch_with_deadline` takes its own `deadline`, which defaults to `k_fetch_deadline` (2000 ms). It runs the fetch through `run_with_deadline` and logs a timeout with that same deadline. The usage fetch and the profile fetch each call it independently, and each gets a fresh deadline "from the moment it starts", as the comment on `k_fetch_deadline` says. A render that needs both, against a service that never answers, waits twice. Adding another network-backed module would add another full wait. The limit is per fetch when it should be per render.

The fix is a budget object that the fetches share. I could split the deadline up front, for example giving each fetch half. But that penalises a healthy first fetch, and it needs to know in advance how many fetches will happen. A shared budget avoids both problems. The first claim starts the clock and gets all of the budget. Later claims get what remains. Once the budget is spent, a claim gets zero. Starting the clock on the first claim, not when the object is built, means time spent before any network use is not charged. It also means that a render with one fetch behaves exactly as it does today.

`NetworkBudget` takes its total and an injectable clock, so tests can drive time without sleeping. It is meant for the rendering thread only, so I keep it free of locking. `process_network_budget()` provides the single instance for the process, since one process renders one status line. `fetch_with_deadline` gains an overload that takes a `NetworkBudget&`. When the claim comes back zero or less, it does not start the fetch at all, so no worker is spawned only to be abandoned. The existing signature with a `deadline` stays, building a private budget of that length. That keeps current callers and their behaviour intact.

Logging needs more detail. A timeout message that always says the fetch waited the full deadline would mislead when a later fetch only had the leftover. `log_fetch_timeout` keeps the wording "{label}: API fetch timed out after {seconds}s" with the budget's length. It also takes a `FetchWait` saying whether the fetch had the whole budget, only a remainder (with the actual `waited`), or nothing because it was never started. I classify a completed wait as a remainder only when `wait < budget.total()`. A second claim made before the clock has moved is therefore reported as whole, which is accurate.

Elsewhere, the usage and account modules need overloads of their `*_with_timeout` functions that take a budget. Their default forms should pass `process_network_budget()`. `get_account_profile` then has to wrap the call in a lambda, because the function name becomes overloaded. The account module also gets a failure cooldown marker, like the one usage has. Otherwise a hung profile endpoint would still eat the budget on every refresh, even though it is now shared. Whether any other caller relies on the per-fetch deadline still needs a look.

Tests should use a fake clock. The first `claim()` returns the total. After the clock advances, a claim returns the exact remainder. At or past the end, it returns zero and never a negative value. With a spent budget, the fetch function passed to `fetch_with_deadline` must never be invoked, and the "none left" timeout log must appear. A timed-out second fetch should log the remainder detail. Millisecond truncation of the remainder is probably worth a case too, since a sub-millisecond remainder would likely round down to zero and be treated as none left.